The --encoding option accepts only a fixed set of exact names, so common spellings like utf8, cp1251 or latin2 fail. An unknown name also gets an error that does not say which names are valid. Users also cannot force little- or big-endian UTF-16 for a file that has no byte-order mark. The option should accept these forms and list the valid names when it rejects one.

Today the --encoding handler calls ChoiceFromName, which matches only the short names in kChoices: auto, utf-8, utf-16, windows-1251, windows-1252, iso-8859-2 and koi8-r. A miss produces "unknown encoding 'X'" and nothing more. The help text lists only those names. The fix lives in the encoding module. There I add Utf16LE and Utf16BE to EncodingChoice and kChoices, and let ChoiceFromName fall back to ICU's alias table, so utf8, cp1251, latin2 and similar names resolve to the same converter as one of our short names. I use ICU's aliases instead of keeping my own alias list, because ICU already knows the spellings and I don't want to maintain a second table.

In this option entry, the help text has to name utf-16le and utf-16be and mention that other names for these encodings work. The error appends ChoiceShortNames(), which is built from kChoices so it cannot drift from that table. It includes "auto", because auto is valid here too. The pushing of "--encoding" to fileOnly stays the same. Tests should cover several things: an ICU alias resolving to the right choice, utf-16le and utf-16be parsing, an unknown name whose message lists every short name in order, and "auto" still mapping to Automatic. Automatic is never matched through the ICU fallback.